Undoing a gzip response body today has no ceiling on the decoded size. A small compressed body can expand to gigabytes in memory or on disk. Decoding should stop with a failure once the output passes a size bound, and the caller should be able to choose that bound.

Right now unGzipSource and inPlaceUnGzipFile decode every member and check each trailer's CRC-32 and length, but they have no way to stop on size. The decoded length is only known by writing the output, so the limit has to be enforced while writing, not afterwards. I plan to give both functions a trailing uint64_t maxDecoded that defaults to 0, meaning no limit. Existing callers then compile and behave as before. The bound covers all members together, because a chain of members could otherwise get around a per-member cap. Passing the bound counts as a failure, so the in-place file variant keeps its promise that the file stays as it was.

The HTTP side has to pass a bound derived from MaxResponseSize, with a fallback when none is set. Tests should cover these cases:
- output exactly at the limit succeeds;
- output one byte over fails;
- a limit of 0 decodes without a cap;
- multi-member input is capped on the combined total;
- the file is unchanged after an over-limit failure.